A window frame that overhangs a screen edge, with most of its title strip still on a screen, is left partly off the desktop. Users cannot reach its hidden parts. Any frame not lying wholly on the available areas should be brought fully inside one area. That area should be the one holding a usable part of its title strip, or else the nearest area.

Today ReachableFrame moves a frame only when less than a usable part of its title strip lies on any area. It moves the frame onto the nearest area, and it limits a frame larger than its area to that area. So a frame whose title strip is mostly visible can still hang off the bottom or side of a screen and stay there, because the title-strip test is the only trigger. I want the trigger to be "not wholly on the areas". The choice of target area should still favour the area that holds a usable part of the title strip, so the window stays on the screen the user put it on. Only when no such area exists should it fall back to the nearest area. I probably need to check how "wholly on the areas" is judged when a frame spans two adjacent screens. A frame straddling a seam but fully covered should probably not move.

The header comment has to describe the new rule. The implementation and its tests need updating. Tests should pin down these cases. A frame partly off-screen with its title strip visible moves inside the area holding that strip. A frame with no usable title strip on any area goes to the nearest one. An oversized frame is limited to the chosen area. A frame already fully on the areas is left where it is. Absurd inputs are still first clamped to what a desktop can hold.